Today the generated domain and goal commands are printed twice. They are printed once into the .lisp dump files, and then a second time when the command lists are handed to the solver pipe. For large domains this duplicated printing is wasted work on every run. The solver should get exactly the text that goes into the dump files, produced only once.

At the moment runCommands takes the domain and goal commands as vectors of CmdY and passes each vector to yices::runCmdsYPrime. That function prints every command again into the pipe's block-buffered input, with a line feed after each one. The generators already render those same commands while writing the dump. So the formatting cost is paid twice, and nothing guarantees that the two outputs match byte for byte. I want the generators to return the finished text. runCommands then takes two strings, and both overloads and the header change to match. The strings are written to the pipe through a new raw-text upload next to runCmdsYPrime. That upload does the same write-and-check-error as runCmdsYPrime and, like it, never flushes. searchUpTo keeps sending its per-step commands the way it does now.

I could keep the vectors and cache the printed form alongside them, but that just carries two representations around. Text is the only thing the solver needs. The string has to be exactly each command's text followed by '\n', so the header comment says so. The dump is opened in binary mode so the file matches that string. The tests in the driver suite now build their inputs with showCmds. One test should check that the script and verdict output are unchanged when the commands come as text.